Resolving a file name to its system path does more copying and allocating than it needs to. Every track read and write asks for the resolved path, so this shows up across a whole library scan. Resolving should cost less, and the resulting paths must not change.

In resolvedFolderPlusLeaf, the folder is cut from the path and handed to Linux::resolveFolder, which writes the result into sOut. The leaf is then appended after it. Nothing reserves room in sOut first, so it can grow in steps. A folder with no links resolves to itself, so the final string is usually about as long as sPath. Reserving sPath.size() up front should cover the common case in one allocation, and it does no harm when links make the result longer or shorter. In getSystemPath(true), the resolved path in the local FSRef is copied on return even though ref is about to die.

I could rework getFSRef so it returns a string, but that is a bigger change. Moving ref.sPath out is simpler, and a named member of a local is not moved on return by default, so the explicit std::move matters. The existing path-resolution tests should still pass unchanged. The resolved paths, including the root case where the leaf sits at offset 1, must be the same as before.